Random identifiers are produced in several places, and each has its own code. This file builds a 32-character hex key with sodium directly, and other modules have their own UUID or hex makers. I want one shared way to make these ids, so that their format and their failure on a missing random source behave the same everywhere.

Right now random_key_hex calls sodium_init and calls fatal if it fails. It then fills 16 bytes with randombytes_buf and turns them into 32 hex characters with sodium_bin2hex. Elsewhere there is a uuid_v4_hex built on fw::random_bytes, and a quit-request id maker that also calls sodium by hand. I am putting these behind a shared header with random_hex, uuid_v4 and uuid_v4_simple. This file then includes that header instead of sodium.h. random_key_hex becomes a call to random_hex(16), which should still give 32 lowercase hex characters. I keep fatal with the same message here, because callers of this file expect the process to stop rather than get an exception. So I catch std::exception and turn it into fatal, which means adding the exception include.

The other call sites need the same switch, and their sodium includes can go. Tests should pin the output shapes: 32 lowercase hex characters for random_hex(16), an empty string for random_hex(0), and twice the byte count in general. The UUID forms need the version 4 digit and the variant digit in the right places. Repeated calls should not repeat a value.